SetRecordBuffersAside does per-buffer work on every close even when the cursor's records have no BLOB fields. In that case there is no blob cache to clear, yet it still asks the cursor for its current record buffer once per buffer. Closes and reopens of prepared queries are frequent, so this path should do only what is needed: detach the cursor's current buffer if it is one of those set aside, and nothing more.

At present SetRecordBuffersAside calls RecordsHaveBlobs once, then loops over every buffer. For each non-null one it compares FHandle->CurrentRecordBuffer() with it, clears the cursor's current buffer on a match, and calls ClearBlobCache only when blobs exist. Without BLOB fields, the only useful work in that loop is the current-buffer check. Yet that check still calls into the cursor once per buffer, and the answer cannot change after the first match is cleared. I split the two cases. With blobs, the loop stays as it is, minus the now-redundant blobs test. Without blobs, I ask the cursor for its current buffer once and search Buffers for it with std::find, which means adding the algorithm header. If it is found, I set the cursor's current buffer to nullptr.

The old loop skipped null entries. The new branch keeps that meaning by acting only when the current buffer is non-null, so a null current buffer never matches a null entry. FOpenKeep->SetRingAside is still called afterwards in both branches. A test should cover records without blobs where the current buffer is among those set aside and where it is not, and confirm the cursor's current buffer is cleared only in the first case.